The PostgreSQL fault-injecting proxy used by our failure tests can only count and act on the client's messages. It can drop or stall the connection just before or after the Nth statement, but it cannot do the same to the server's answers. That leaves a gap: a COMMIT that the server carried out but whose reply was lost or delayed on the way back is never exercised. We want the proxy to be able to target the Nth message of either side, the client's statements or the server's answers, so the tests can prove the application recovers correctly in both cases.

Today the proxy buffers only the client's bytes. `repassa` frames that stream into whole messages and, while armed, counts each one under the lock. It records the type letter in `FTipos`, writing "C" for a simple-query COMMIT, and acts on message number `FEnesima` according to `FAcao`. The server's bytes take a different path in `laco`: each `recv` is forwarded straight to the client through `enviaTudo`. Nothing there frames them into messages, so there is nothing to count and nowhere to stall or cut. That is the whole reason a lost answer cannot be injected.

The fix is to give the server side the same treatment. I add a `saida` buffer to `TPar` and append to it in `laco`. A new `devolve` frames and forwards whole messages from that buffer. `arma` takes a side (`Lado`), defaulting to the client so existing callers keep their behaviour. I pull the counting block out of `repassa` into a shared `conta(lado, tipo, commit, ...)`. It returns false when the proxy is not armed or is armed for the other side, and otherwise counts the message and says whether to act. That keeps one place that owns `FContagem`, `FTipos` and `FDisparou`, instead of two copies under the lock.

The COMMIT marker needs rethinking. On the server side, 'C' is CommandComplete, so "C" for a COMMIT would clash with ordinary completions in `tipos()`. I switch the marker to '*' for both sides. On the client it is a 'Q' whose text starts with COMMIT. On the server it is a 'C' whose tag starts with COMMIT, at offset 5 after the type byte and length. Tests that check `tipos()` for "C" will need updating; the header comment changes to match.

There is a framing edge case. The server answers an SSLRequest or GSSENCRequest with a single byte that has no length, and the generic framer would misread it. When `repassa` sees start-up code 80877103 or 80877104, it sets `respostaSsl`. `devolve` then passes exactly one byte, clears the flag, and carries on with normal framing. Start-up replies after that, such as authentication and parameter status, are ordinary typed messages, so they frame fine; they are also counted only while armed.

For actions on the server side, I keep it simpler than the client path. The client path keeps stalled messages in a non-blocking way through `retidoAte` and `cortarAposRetido`. For answers I sleep in place for `Atrasa` and `AtrasaECorta`, then forward on `Atrasa` and return false otherwise, which closes the pair with the answer lost. Sleeping blocks the proxy loop, which is probably acceptable for a test proxy handling one connection. I note it as a limitation and don't build the retention machinery twice. `CortaAntes` and any other action that is neither Atrasa nor AtrasaECorta drop the answer without waiting. The server can't be stalled "after sending" the way a client message can, so losing the reply is the interesting case.

The test should run the confirmation scenario over every position N for both sides and each action. A cut answer to COMMIT is the key case: the data is committed but the client never hears it. The test then confirms the animal is registered exactly once and that retrying with F12 or reading the next animal succeeds. Retries may now land while the band says the connection is being restored, so the test helper should re-issue the input a bounded number of times for that message too.